Device probes still carry a responder's address as plain text. The request URL is built by gluing "http://" onto that text, and it is then checked afterwards, so that a text which would make the request go to some other host is refused. The discovery report and the resolver turn the same text back into a number just to compare or look it up. I want an address to travel through the probe path as a parsed value, and to become text only where a device record stores it. That way a probe can only ask the host its address names, and no layer has to parse the address again.

Today `probeAndWait`, `getDeviceInfo` and `getXpicoInfo` take the address as a `QString`. `DeviceProbe::logRequest` builds the logged URL by concatenating "http://", the address text and the path. The comment there says they are joined as they are because the text may carry a port. `start` then calls `probeUrl` to get a `QByteArray` URL, falls back to an empty one when the text would reach another host, and hands that to `httpGet`. In `answered`, the same text serves three purposes: it goes into the 404 hand-over log line, it stands in as the redirect, and it is the address given to `probePath(kind).record`.

The root issue is that text is the only form the address has. Whether the probe asks the right host depends on rebuilding a URL from that text and then checking that nothing got rewritten. The companion code shows the same cost: `exactHttpUrl` and the `IPv4Endpoint` parse exist to undo that step, and `DiscoveryReport` re-parses with `QHostAddress` to get a `quint32` key. Once `ProbeJob` holds an `Address`, the HTTP layer can take a target made straight from the value, meaning the host plus its port if any, and never guess from a string.

I could keep `QString` at the probe boundary and convert at the HTTP call. That would leave `BroadcastProtocol::probe`, the report and the resolver each parsing the same text again. So I change the signatures all the way down, including the `probe` function pointer in `BroadcastProtocol` and the declarations in the header. The URL in the log comes from a helper that renders the address together with the path, rather than from concatenation. `probeUrl` now yields an `HttpTarget`. Where it yields nothing, a default target goes to `httpGet` and the request fails as a transport error, which is what the existing comment promises. That fallback still needs a check in the HTTP code.

Text is still needed in `answered`, because the record and the redirect are still strings. I convert once with `addressText` in each branch. The 404 hand-over logs that text and stores it as `job.redirect` before the job is restarted. The final branch computes it for the record. In the name-lookup case the redirect is the address text, as before. Otherwise I pass `job.redirect.value_or(address)`, so a job with no redirect now hands the record its own address text instead of nothing. That is a real change in what the record sees, so I need to check how `record` treats an empty redirect today.

Outside this file, `ProbeJob::address` becomes an `Address`. `DiscoveryReport::noteResponder`, `noteProbed` and `findUnlisted` key on `Address`, and `noteResponder` still only tracks addresses that have an IPv4 value. The resolver's `nameInfo` and `hostName` take `Address`. The fake resolver in the tests renders the value as text so its name tables keep working, and `loopbackBroadcast` becomes an `Address`. Every caller of `getDeviceInfo` and `getXpicoInfo` needs updating, and so do the HTTP tests that used `exactHttpUrl`.

Tests should cover several points. The logged GET line matches the URL that is requested, including when the address carries a port. A 404 on the first path hands over with the address text as the redirect and logs that text. The record receives the address text, and its redirect is the address under a name lookup, the stored redirect when one exists, and the address otherwise. Finally, an address that produces no target ends as a transport failure, not as a request to some other host.